When writing a value to the data file fails partway, for example because the disk fills up, the file is left with a truncated record at its end. Because records are appended one after another, that broken record swallows whatever is appended after it, so later writes and reads of unrelated keys go wrong. A failed write should leave the file byte-for-byte as it was, and the store should keep working normally afterwards.

Right now WriteBuffer seeks to the end of the file and writes the scrambled header. It bails out only if the seek or that write fails, then writes the scrambled value separately. If the value write comes up short, it sets an error but leaves the header and any partial value bytes in the file. The header already declares the full length, so a reader would take the next record's bytes as part of this value. That is what corrupts everything appended afterwards.

My plan is to record the end offset before touching the file. The seek, the header write and the value write are treated as one step, and if any of them fails I resize the file back to that offset and return the error. I also want to scramble the value before the first write, so nothing remains between the header and the value that could fail midway. On success the result reports the length. Checking the written bytes afterwards would be more work, and the file could still hold garbage if the process kept going. Rolling back with resize is simpler and matches the append-only layout. The resize itself could fail, so I'll probably check later whether that case matters.

The test needs to make a write fail in the middle of the value. On Unix I can lower RLIMIT_FSIZE to just past the existing file plus 100 bytes, ignore SIGXFSZ, and write a 300-character value. Then I restore the limit and the signal handler. The test checks that the write failed and that the bytes are unchanged. A short write after that should succeed, and both the old key and the new key should read back correctly. On other platforms the test skips.